The handle can only get its record and key buffers when it is opened by Stat, and callers cannot reshape it later. For example, they cannot move it to a different fixed length, add a chunk stream, or resize the key buffer. The Stat parsing is private too, so callers cannot read the fixed length or the longest key themselves. Lock conflicts always follow the global repeat count and sleep, with no per-handle control. Operations always use the adjusted key number and the handle's own record buffer. Callers that drive the handle from outside need all four of these.

Today `OpenByStat` parses the Stat result with `ParseStat` and then fills in the handle by hand. It sets `fixed_length_`, `variable_`, a capacity of the fixed length plus the variable allowance, floored at `kMinBuffer`, and a key length floored at `kMinBuffer`. It then allocates the zeroed record, key, low and high buffers and optionally a `BtrvStream`. `StatInfo` and `ParseStat` sit in the anonymous namespace, so nothing else can use them. `Raw` loops until the status is not a lock status or the attempt count reaches the configured maximum, sleeping `op_sleep_time` between tries. `Operation(code)` always passes `Adjust(code)` as the key number.

I want the buffer setup to be a member, `Reshape`, that both `OpenByStat` and outside callers use. It takes the fixed length, the variable flag, the capacity, the key length and whether a stream is wanted. It applies the floors itself: capacity at least the fixed length and `kMinBuffer`, and key length at least `kMinBuffer`. It also covers a case the open path never checked. An insert through a stream writes an empty header right behind the fixed part, so the window has to be at least `kStreamHeaderSize` plus one byte. If the caller's capacity leaves less, I raise it to that. The new record and key buffers are allocated first, so that when memory runs short the old buffers stay in place and the method returns `kStatusNoMemory`. It does not throw. `OpenByStat` then records a non-zero status under `kOpStat`, as it does for other failures.

Building the stream inside `Reshape` exposes a dependency. The `BtrvStream` constructor reads `file->record_` to place its window, but at that point the handle still points at the old buffer. I therefore change the constructor to take the record pointer explicitly. It still reads `fixed_length_` and `capacity_` from the file, so those have to carry the new values before the stream is made. The stream file changes with it.

`StatInfo` and `ParseStat` move into the stream header so callers can compute the arguments for `Reshape` from their own Stat call. In this file, that means moving the anonymous-namespace close to just before `ParseStat` and dropping the local struct.

For retries, I considered adding per-handle repeat and sleep fields. A hook is more general, though: the caller decides per status and attempt, and does its own pausing. `Raw` asks the hook after every non-zero status, not only lock statuses, and stops on success or when the hook says no. Without a hook, the loop behaves as before. I also split `Operation` so that `Operation(code, key_number)` carries the stream handling for update and insert, and the one-argument form forwards `Adjust(code)`. `Call` lets a caller pass its own data buffer through `Issue` with retries. Other callers of the `BtrvStream` constructor still need a look.

Tests should check the following. `OpenByStat` gives the same capacity and key length as before for ordinary files. `Reshape` with a tiny capacity and a stream yields a capacity of at least the fixed length plus the header plus one, and leaves the record and keys zeroed. The hook is never called on an immediate success, gets increasing attempt counts, and ends the loop when it returns false. A handle without a hook still retries only lock statuses. `Operation(code, n)` passes `n` unchanged, while `Operation(code)` still uses the adjusted number.